When an ONNX graph does a MatMul with a constant [K, N] weight and then adds a constant [N] bias, the importer emits two separate ops. Such a pair should become a single linear op, the form a dense layer naturally takes, so that imported transformer and MLP models come out smaller and run closer to how hand-written ones do.

Today emit_matmul just emits matmul with x and y taken straight from the node's inputs. A following bias Add would then be lowered on its own. The MIL linear op takes its weight as [N, K], the transpose of ONNX's [K, N] layout for the second MatMul operand, plus a bias of length [N]. So I read input 1 through constant_input, which means it has to be a constant. I build a new Tensor with dims {n, k} and fill it with a plain nested loop, placing m[i*n + j] at w[j*k + i]. I don't add a transpose op, because folding the transpose into the constant costs nothing at runtime. Both the weight and the bias go through make_constant with x's type, so a float16 model keeps one dtype. The weight is named after input 1 with "_weight" appended so it cannot clash with that name.

This emitter expects three inputs: x, the weight and the bias. Something upstream still has to recognise MatMul followed by Add and dispatch here. I need to check where fusion patterns are matched and that the bias really is rank 1 of size N. Tests should cover a non-square weight such as K=3 and N=5, so that a swapped transpose index shows up in the output values, and should also check a batched x of shape [*, K].